Acquiring the single-instance lock can spin forever. If the lock file keeps being removed and recreated under us, the process never starts and never reports anything. Acquisition should give up after a bounded number of tries and return a failure with a readable reason.

TryAcquire opens the lock file with O_NOFOLLOW and O_CREAT, then does its locking work in the part of the loop body I'm not touching. When it finds it took a file that a previous holder has since removed, it closes the descriptor and loops to try whatever file is there now. The loop is an unconditional for(;;), so if another process keeps replacing the file, this caller never leaves. Nothing after the loop runs today.

I'll cap the loop at 10 attempts. If the cap is hit, I'll set error_ to EAGAIN and fill reason_ from text::SystemReason, as the open-failure path probably does, and return Result::Failed. That way callers get an error they can report instead of a hang. EAGAIN fits "try again later".

Each retry opens a new fd, so the existing close before looping still matters. Callers that switch on Result should need no change, because Failed already exists.

A test should fake a file that is replaced on every attempt. It should check that TryAcquire returns Failed with error_ equal to EAGAIN. It should also check that a single replacement still lets the lock be acquired.